When the registry refuses to read the default template, the code treats it as "not the default". After that, clearing the default can set it again. Moving or replacing the default template can leave the default pointing at a template that no longer exists, and nothing is logged. A refused read should be reported, not read as "no".

Today IsDefaultTemplate wraps its comparison in QuietlyOr(false, …). Any failure while reading Options().DefaultTemplateID() therefore comes back as false. For the callers that answer is wrong, not just cautious. btnDefault_Click sees "not default" and calls SetDefaultTemplate on a template the user asked to clear. btnMove_Click skips SetDefaultTemplateID, so the default stays on the old EntryID. An import that replaces the default probably has the same problem.

I'll keep the empty-ID shortcut and read through ReadDefaultTemplateID. If that read fails, I'll raise kInternalError rather than guess. Every caller then has to catch the error and decide what to do. UpdateButtons logs that the caption may be wrong. The click handler logs and leaves the default unchanged. Move logs that the default may not have followed. The inspector wrapper logs that it doesn't know whether the item is the default. Tests should inject refusals of about the held-retry length at each call and check two things. A cleared default must never come back untold. A moved or replaced default must either point at an existing template or be named in the log.